Clicking on the 3D scene in the web viewer does nothing today. Users want to click a point on the map and learn which geographic features are nearest to it, each with a name and a distance in miles, shown in a results dialog. Clicks on the viewer's sliders should still behave as sliders and should not trigger a lookup. If the loaded scene cannot support picking, the user should get a clear warning instead of silent failure.

The viewer class has callbacks for animation, variable stepping and isosurfaces, but nothing reacts to a pick in the scene. Setting a new graph in setNewGraph ends with cleanup and resets varCount and animating, and picking is never wired up. I plan to add enablePick, called at the end of setNewGraph. It installs a pick filter, pickObjectCB, on the root SoSelection. If the root is not a selection, it shows a warning dialog and returns 0. Returning null from the filter means nothing is ever actually selected, so the scene's selection state stays untouched, and the filter does not query the database for a pick on a slider. queryDataBase replaces the results dialog with an empty one and starts six feature queries. If one fails to start, it stops and returns 1.

The queries are asynchronous. answerCB handles each completion. It puts that query's line at the top of the dialog or shows a "Downloading Error" dialog, and it frees the WebNode and AnswerUD record. The parsing goes through findTheNearest, which probably delegates to featurequery::findTheNearest. It writes into a buffer of FEATURE_NAME_MAX bytes and returns -1 when nothing is found. areaContaining picks the first area holding the point, which likely scopes the queries. Because of the warning dialog, existing tests that load a bare Separator would now hit a dialog, so the net-loading fixture should use a Selection root. Tests should pin down the warning for a non-selection root, the null return that keeps anything from being selected, and that a slider pick is skipped.